The calculation explanation repeats words where they meet. A row reads "Jornada completa: jornada completa: …", and a zone reads "zona «Zona …»", because zone names already begin with "Zona". Some figure names are also terse. The explanation should read naturally, with no word said twice, so people can follow how their pay was worked out.

In `zona`, both the "no additional" path (zero `zonapct`) and the percentage path build a motivo of the form "zona {}", filled with `llamada(zona->nombre)`. That call probably quotes the name, and the names themselves start with "Zona", so the text comes out as "zona «Zona …»". I could strip a leading "Zona" from the name. But the name comes from the table and is probably shown elsewhere. Rewording the label to "ubicación {}" fixes the clash for every zone without touching data. Both motivos must change together, or the zero-percent case still repeats the word. While I'm here, I'm renaming the `bolsilloestimado` figure to "haberes de bolsillo estimados" so it reads as plain language. The constant keeps its name.

The row-level repetition is handled in the explanation text builder, which drops a leading copy of the row's description. A test should use the longest example with zone 4 and build the full explanation text. It should check, case-insensitively, that neither "Jornada completa: jornada completa:" nor "zona «Zona" appears. It should also confirm the "052 Jornada completa: 155 puntos" wording survives.